The byte view lags when data floods in. Every arriving line scrolls the view, and the whole viewport and its scroll bar are repainted, even though most rows only move up and the slider barely shifts. A single byte that arrives after a quiet spell also waits up to a full frame before it appears. Incoming bytes should show as soon as they arrive, and a flood should cost much less to paint. What reaches the screen must still match exactly what a full repaint would draw. The scroll bar may lag only briefly.

Today, AppendText hands the view to a shared FrameClock whose single-shot timer has a fixed kFrameMs interval. A byte arriving after a long silence therefore waits a whole frame, just as one in the middle of a flood does. Flush then calls UpdateScrollRange, which sets the range, page step, single step and value on every call. Each of those calls that changes a value goes through QScrollBar's own repaint path. Scrolling uses QAbstractScrollArea's default scrollContentsBy, which I believe repaints the whole viewport. paintEvent fills every dirty rect with Base. It also looks up the "HideSelection" property, fills selected bytes at fractional x positions and draws each line's glyphs through QRawFont. In a following view, one new line therefore costs a full repaint of the text plus a styled scroll bar whose slider moved less than a pixel.

I want to attack each of these costs directly rather than just lengthen the frame. For latency, the clock should take a due time. If the last flush was at least kQuietMs ago, the view is scheduled at zero delay. Otherwise it is scheduled for the rest of the frame, and an earlier request may pull the timer forward. For scrolling, I'll override scrollContentsBy. Rows still in view are moved with viewport()->scroll inside RowsRect, and the strip below the last whole row is invalidated. A shift of a page or more falls back to a full update. The margins don't move with the rows, which is why the area below them is repainted.

For the scroll bar, I'll subclass QScrollBar. Its range and value must always be current, but its picture only needs redrawing when the slider rectangle or the at-top and at-bottom state changes. Changes made through Quietly start a kBarPictureMs timer instead of repainting. A user drag (isSliderDown) repaints at once. I considered simply blocking signals around the whole update, but the value change has to reach scrollContentsBy. So only the range change is wrapped in a QSignalBlocker. If shrinking the range drags the value along silently, as happens when trimmed lines fall off the top, I have to update the viewport myself. The bar now owns the opaque-paint attribute.

Painting text per row through drawGlyphRun is the other big cost. I'll compose each row in an image strip from pre-rendered glyph cells, kept in a separate GlyphCells helper, and draw the strip once. That only works when glyphs land on whole device pixels. So positions snap through a new Column(x), rounded from the 1/64 px layout, and cells are used only when devicePixelRatio is 1. Otherwise glyphs are drawn as before. ByteRect must use Column too, or the cursor and selection rects will disagree with what is painted, and the break mark moves to Column(x) as well. A glyph with no fitting cell, and boxed bytes, tabs and the gap after hex digits, fill the strip with background and take the old drawing path. Ink that spills past its own columns, as with italics or overhangs, is applied after its neighbours are placed, so strokes are not cut off. The loop also stops scanning a lineHeight_ past the span.

The background fill now skips rows the strip covers, to avoid painting twice. PaintLine takes a Span of viewport columns instead of a starting x. The header gains bar_, cells_, strip_, useCells_, sinceFlush_ and a cached hideSelection_, which ApplySetting keeps current while still storing the property.

The tests should pin down correctness, not speed. After many appends with flushes, with a selection, with focus, and in hex mode, a screen grab of the viewport must equal a fresh grab(). The scroll bar must converge within a timeout. A separate test should render text from cells and compare it with drawn text, upright and italic, so that meeting strokes stay intact.